The viewer ignores a log named on the command line. It always starts by asking for a file in a dialog, so it cannot be started from a shell, a script or a file association with a log to show. A log given as an argument should load straight away, with no dialog. A name after "--" counts as a log even if it looks like an option. A missing file or a folder should show the usual cannot-open message and then empty lists.

Today the test helper RunWithScript always calls RunMainRoutine with a fixed argv of just "quellkamp", so the viewer never sees a log on its command line, and the startup path probably always opens the QFileDialog. I plan to have the main routine look at its arguments first. If a log is named, it loads that log directly, using the same open-and-report path the dialog uses, so an unopenable file or a folder gives the same message and 0/0 counts as the existing unopenable-log test expects. A leading "--" ends option parsing, as it does in the lister, whose tests now check that "--version" after "--" is a log's name. I still need to check how the viewer handles unknown options and extra arguments.

RunWithScript needs an `args` parameter. I place it before `interval` so existing callers keep compiling, and I build argv from owned strings with program name in front. The test needs a first step that records whether a QFileDialog modal is up. For each case it then checks the count label and the row count once the main window shows, closes the window, expects exit code 0, and expects that no dialog was seen.